The demo simulator runs the firmware for a set number of frames or seconds. It can also be told to run without the crystal. There is no way to give it keyboard input, so any firmware path that reacts to the PS/2 keyboard cannot be exercised from the command line. I want the user to be able to type text on the simulated keyboard at a chosen point in simulated time. The text is UTF-8 and uses the German layout. The option should be repeatable, and bad input should get a clear usage error. This lets the keyboard handling be exercised and demonstrated without a real device.

Today main parses three options. `--frames` and `--seconds` set `duration`, and `--no-crystal` clears `options.crystal`. It then builds a `sim::Board`, starts the firmware from reset and calls `runFor(duration)`. Nothing ever drives the keyboard, so the firmware only ever sees an idle PS/2 line. The need is a CLI option that schedules typing. I will call it `--keys TIME:TEXT`.

The board presumably already has a keyboard device, `board.keyboard()`, that accepts a start cycle, a list of `sim::Ps2KeyAction`, and a spacing between actions. There is also `sim::germanLayoutType`, which turns UTF-8 text into press and release actions or reports an error. I should check that both exist with those signatures. I want to reuse them rather than encode scancodes in main. That keeps layout knowledge in the devices code. The sim front end only parses and schedules. I split the argument on the first colon. This matters because TEXT may itself contain colons, so a rule that splits on the last colon or on every colon would be wrong. The time part goes through the existing `parseNumber`, so it gets the same rules as `--seconds`: non-negative and under 1e7. I keep the original time string so error messages quote exactly what the user wrote. A fixed typist speed, one action every `kCycleHz / 50` cycles, is enough for now. A separate rate flag would only complicate the syntax.

All parsing happens before the board is constructed. A missing colon, a bad time, or text the layout can't produce all go to `usageError` and never reach a half-built run. I also reject typing whose start cycle is at or past `duration`, because it would silently do nothing. That check has to run after the whole argument loop, since `--frames` or `--seconds` may come after `--keys`. Typing that starts inside the run but finishes after it is allowed; it just gets cut off. Multiple `--keys` options are collected in a vector and all scheduled. Whether overlapping schedules interleave sensibly is up to the keyboard device, and I should check how it handles that.

The usage text needs the new option and the note that it may repeat. The option must be scheduled after the board exists but before `startFirmwareFromReset` and `runFor`, so the events sit in the queue from cycle zero.

Tests should pin down several cases. A missing colon produces the "takes TIME:TEXT" error. A non-numeric or negative time is rejected. Unsupported characters surface the layout's error text. A start time at or past the run's end fails whether `--keys` comes before or after the duration flags. A colon inside TEXT is preserved. Finally, a valid run actually delivers the expected scancodes at the scheduled cycle.